When an installer run is killed while a disk image is attached, the image stays mounted after the next launch, even though that run's leftover temporary folders get cleaned up. Startup should also detach images left by earlier runs, without delaying the window and without touching the current run's own images.

At startup, main creates the AppDelegate, and earlier runs' temporary folders are already swept away elsewhere. A disk image that a killed run attached from such a folder survives, though. Removing the folder does not take the image down, so it stays mounted. I want a startup step that asks the platform tools which images are attached and detaches those whose image path lies in an earlier run's private folder. That step goes in StaleImages::detach, taking SystemTools::platformDefault() and a predicate. Querying and detaching can be slow, so I hand it to QThreadPool::globalInstance() rather than running it inline, and the window need not wait.

The predicate belongs in Paths as isStaleTemporaryPath. It is false for anything under this run's own folder and false for paths containing "/../". It is true only for something inside a quorvel-setup-XXXXXX folder, never the bare folder itself. It checks both the cleaned base and its canonical form, since a tool may print resolved links. Off macOS it returns false. Tests should pin each of those cases. They should also attach two images, detach through a predicate matching one, and confirm that only the other stays mounted.